DatabaseOperate and SettingsDatabaseOperate each carry their own identical hand-written scoped lock holder. Both stores also handle begin/commit/rollback transaction bracketing on their own. Any fix to either piece has to be made twice and can drift between the stores. Each should exist once, shared by both stores.

Both store classes define a nested Lease that calls the owner's private enterScope() in its constructor and leaveScope() in its destructor when it got a store. It can be tested as a bool and forwards to the store, and it differs only in the type name. The transaction code is duplicated too. SettingsDatabaseOperate has a private runInTransaction, and DatabaseOperate::UrlList_update opens its transaction, rolls back and commits inline. I plan to put one template, parameterised on the store type, next to StoreLock and turn each Lease into an alias for it. This keeps every existing `DatabaseOperate::Lease store;` caller compiling unchanged.

enterScope and leaveScope stay private, so each store has to befriend the template instantiation for its own type. For transactions, a free inTransaction(db, statements) in StoreStatements replaces runInTransaction and the inline bracket. It rolls back both when the statements fail and when the commit fails. UrlList_update has to return false from inside the lambda on a failed update instead of rolling back itself.

Tests should pin down four things:
- a nested Lease on the same thread comes back null and does not release the outer hold;
- an outer Lease releases the lock on scope exit;
- inTransaction rolls back when the statements return false;
- inTransaction returns true only after a successful commit.